Every download, even plain HTTP or FTP, builds a TLS trust configuration from the hidden test CA setting, so a non-TLS download can be affected by that setting. Only HTTPS downloads should depend on it; other schemes should get no trust configuration.

Right now `createDownload` reads the entry's URL with `Extract_URL` and, whenever a URL comes back, passes `tlsConfiguration(m_settings.testCaFile())` straight into `DownloadSlots::forUrl`. That means the trust configuration is built, and the PEM file probably read, for HTTP and FTP URLs that never use it. The settings comment is being reworded to say the file is used instead of the system store, as curl's `--cacert` does, not alongside it. That makes building the configuration more consequential, so it should happen only when the address is TLS.

I compute the configuration once, before the call, guarded by `reading.url && reading.url->isTls()`. Otherwise I pass a default `QSslConfiguration`. This keeps the existing optional check on `reading.url`, and a failed reading still yields `std::nullopt` and the fault report as before. A test should pin down two things. A plain HTTP entry still downloads while the test CA file is set to something unusable. An HTTPS entry still honours the file.